Several end-to-end test files repeat the same code for sending a process's running traffic total to the peer simulator. Each one hard-codes the process name, the "eth0" interface and the "total_kb" sample type, and the pid-to-name mapping for the scenario's processes lives in one fault test. Tests should send such totals through one shared rig helper by pid, so the scenario's details live in one place.

In this test class, sendSample takes a pid, a process name, the received and sent amounts and a sample type. It calls SendSample on m_rig.control() with "eth0" and waits for it to finish. Every call passes "mail" with kMailPid or "web" with kWebPid, and always "total_kb". The budgets test has its own sendMailTotal doing the same thing. The fault rig has a sendTotal built on an anonymous-namespace processNameOf that maps pid 4100 to "mail" and anything else to "web". So the name is redundant with the pid, and it is easy to pass a mismatched pair.

I'm moving sendTotal(pid, recv, send) and a static processName into ServiceRig. FaultRig then delegates to the base method and still records m_sent, and it uses processName for unsavedGrowth. This test drops its helper and calls m_rig.sendTotal. The name mapping stays the same as before, so kMailPid and kWebPid presumably still need to be 4100 and 4200; that's worth a check. The tests should behave exactly as before: the same flow rows and history sums.